Script memory limits are only enforced when an allocation actually goes through the allocator. Some code paths want to reserve or commit a known number of bytes ahead of time, such as growing a large buffer. They need to ask first whether that size fits the current script's budget. If it does not, the script should be stopped cleanly, the same way an over-limit allocation stops it, rather than the size being committed and only caught later.

Today the accounting lives inside take() in the anonymous namespace. allocate() and allocateObject() go through it, and chargedAccount holds the Account being charged on the current thread. An Account has atomic used and refused fields and a limit. Callers outside the namespace have no way to ask whether a size would be refused without actually allocating. So I want a public admit(bytes) check. It returns true when there is no charged account, when enforceLimit is off, or when stoppingScript is set, so a script that is already being torn down is never refused again.

The headroom is computed as limit - min(limit, used). That way used exceeding limit gives zero instead of underflowing. A pending refused flag forces a refusal even when the bytes would fit. When the check fails, I set refused and call stopRunningScript(account), which probably matches what take() does when it refuses. Tests should cover the exact boundary (bytes equal to headroom passes), the case where used is already above limit, sticky refusal, and the bypass when no account is charged.